The credit-note form draws its orange "not attached" dot and builds its lookup editors with its own private helpers. The purchase-invoice form and the client voucher view carry near-identical copies of the same code. Because of this duplication, a change to the marker's look, or to how a lookup editor is set up (its lookup field, source, display and index), has to be made in several places and can drift between forms. The credit-note form should use the shared widget helpers. Its appearance and behaviour must stay exactly as they are today.

Today this credit-note form has two helpers in its anonymous namespace. markerIcon paints a 16×16 transparent pixmap with an antialiased, pen-less ellipse at (3,3,10,10) in QColor(230,130,0). newLookup creates a TzeDBLookupEdit, sets its object name, lookup source, lookup field "CODE", display field and index name, and returns it. The filter page, the header (client code and name, répertoire) and the in-grid editors eREF and rxD all go through newLookup. The pieces tab uses markerIcon to flag rows whose RL is null.

The same two helpers exist in the purchase-invoice form (as dotIcon, which takes a colour) and in the client voucher view (as NotAttachedIcon). They are being reduced to calls into widgets/marks.h and into the shared NewLookupEdit, which has the same parameter list as newLookup. I want this form aligned with them, so there is one place that decides how a round mark is painted and how a lookup editor is wired.

I could have kept newLookup as a one-line forwarder, the way the other two forms do for now. Here, though, every call site is in this file, and they all pass the same five arguments in the same order, so calling NewLookupEdit directly is a mechanical rename that leaves no dead wrapper behind. For the icon, I pass the colour at the single call site through RoundMark(QColor(230,130,0)) instead of keeping a named local function. That keeps the colour visible where it matters. With markerIcon gone, QPainter is no longer used here, so its include goes, and widgets/marks.h comes in.

The main risk is behavioural drift. RoundMark should paint exactly what markerIcon painted: the same size, inset, antialiasing and no outline. I still need to look at marks.h to confirm the geometry matches, because the piece grid's first column would look slightly different otherwise. NewLookupEdit must also set the lookup field to "CODE" the way newLookup did. If it doesn't, every lookup here would resolve on the wrong key. That would break the bindings to Criteria (CX, PX, Line) and to RL's CLIENT field silently. The object names still have to be set, because other code and the shortcut and event handling may find the editors by name (eREF, rxD, eREPERTOIRE, ClientCode and so on). The later calls such as setLookupColumns, setShowGridHeader and setEmptyValue are applied after construction, so they are unaffected.

Elsewhere, the other forms are being moved onto the same helpers in the same step. Their leftover newLookup forwarders can be removed later. The signature of NewLookupEdit, with a non-const DataSet reference and const char* for the name, display and index, has to fit all the call sites here. Data.CX, Data.PX and Data.Dirs are passed by reference, as before.

A test should build the form and check four things. Each lookup editor should have the expected object name, source dataset, lookup field "CODE", display field and index. The pieces model should return a decoration icon only for rows where RL is null. That icon's pixmap should match a reference round mark in QColor(230,130,0) on a transparent background. Typing a client code and a product reference should still fill the bound Criteria and RL fields as before.